In the input dialog, the gate switch (Disble/Enable) and the source switch (Analog/Digital) are radio buttons that draw their own text. Unlike every other caption in the dialog, those words are not labels with control ids of their own, so they cannot be found, checked or styled like the rest (white, beside the indicator). Each of these four captions should become its own label with its own id. A click on a caption must still choose its radio, and the radio must still expose the caption text to accessibility tools. The tests should check all of this.

Today `BuildGate` and `BuildSource` call `EditorParts::Radio`, which builds a plain `QRadioButton` with the text. The caption is part of the button, so no `QLabel` exists for it. The tests read it through `text()`. I want each caption to be a real label with an id. Then the id lookup the test already uses for 1400–1404 and 1108 can cover these captions too. I'm adding a helper that takes a caption id next to the radio id.

One obvious route is to put a separate `QLabel` beside each radio in the layout. That would change the column layouts, and I'd need an event filter or click forwarding so the label still selects the radio. Instead I'll make the label a child of a `QRadioButton` subclass that has no text of its own. The label is placed right of the indicator, at the indicator width plus the label spacing from the style, and it ignores mouse events. I'll override `hitButton` so the whole rect takes the click. I'll also override `sizeHint`, since a textless radio would otherwise be too narrow for its caption. The callers keep adding one widget per radio, so the layouts stay as they are. The button has no text, so I'll set the caption as its accessible name so accessibility tools still read it.

For the test, `text()` checks become `accessibleName()` checks. The ids 1586–1589 join the label table. The gate captions live inside the gate frame, which is shown only on the model with the gate switch. So visibility can't be asserted as always true. It should be shown exactly when the model is the larger one, and the source captions should be visible on every model. I'll add a click at the centre of the Digital caption and require the Digital radio to end up checked. I'll use `QTRY_VERIFY` to allow for event delivery. The existing gate test's click on the radio itself should keep working, since the whole button rect still counts as a hit.